Scanning a bus for instruments is far slower than it needs to be. Today each port is tried speed by speed, and every address is asked at each speed before the next speed. So a line whose instruments sit at a faster speed pays a full round of every address at every slower speed first. Instruments on one line share a single speed. Once one answers, the rest of that port should be asked at that speed only, unless the user asks to keep trying every speed (`--all-speeds`). Progress should also report each try, the number of tries left in the plan, and the time still to wait, so a bar and an estimate can be drawn.

At present scanInstruments loops ports, then bauds, then addresses. It calls progress.trying once per port and speed, and sets skipPort when an instrument answers, so the next speed breaks out. The speed is only learned after a whole pass over every address at each slower speed. With many addresses and slow speeds first, that is most of the scan, and every address is silent at the wrong speed.

I am swapping the two inner loops so each address is tried at every speed in turn. The first answer fixes the line's speed early. Without allSpeeds, I replace the port's local copy of bauds with just that one speed and move on to the next address. Each silent address before the first answer still costs one round of slow speeds, but nothing more. I keep the copy per port so the next port starts from the full request.bauds. The old skipPort idea no longer drives anything here. skipPort can stay as the loop guard for the port-skipping path further on, which I still need to check. stopAtFirst still returns at the first find. The stop flag is checked before every try, as before.

The progress hook becomes one call per try carrying a ScanStep. Its index is result.tries, and its total is the tries made plus what remains: the rest of the current address's speeds, the later addresses at the current bauds size, and later ports at the full address-times-speed count. The time left sums scanTryWait over the same plan. The total shrinks when speeds are dropped. A port that does not open should also shrink it, which I believe falls out because later ports are counted from the full plan. The CLI's verbose output and the ScanRequest and ScanProgress declarations have to follow. Any other caller of progress.trying probably needs a look too.

A test should pin down the exact order of tries over two ports: one port answering at a middle speed from the second address on, and one silent port. It should cover three cases: the default, allSpeeds, and stopAtFirst. It should also check the found count, the tries count, one step per try, and the first step's total and time left.